In TextGate, the handler for an idle character has the same name as the `idle` flag passed to `good()`. Inside `good()` the flag shadows the method, so the call needs `this->` and is easy to misread. The method should get a distinct name that fits what it handles.

Today `TextGate::idle()` clears `badRun_` and `phasingRun_` and decides what happens to held text. A run of idle ends that text, while one idle word may be text. `phasing()` computes its new run first, calls `idle()`, then stores the run. `good()` takes a bool named `idle`, and when it is set it must call `this->idle()` because the parameter hides the member. That works, but a reader has to stop and sort out which `idle` is meant. I could rename the parameter instead. I prefer to rename the method to `idleCharacter()`, because it handles one idle character as it arrives, and the flag in `good()` reads naturally as "this word is idle." The comment in `good()` also gets reworded to match what the code does: `phasingProof_` is cleared, so no phasing vouches for what follows.

Behaviour should not change. I still need to update the declaration in the header and look for any other callers of the old name. The existing tests should pass unchanged. It is worth pinning down that an idle word clears the phasing proof and that `phasing()` keeps its run count across the reset. Separately, I'm rewording the `header` stage comment in `PairsToText` so it says that a clear start is shown at once.